Two places in the code each carry their own private copy of the identifier comparison, which treats ASCII letters case-insensitively and compares every other character exactly. If the two copies drift apart, lookups by name could disagree. I want one shared definition used everywhere, with the same matching behaviour as today.

Right now this file defines `sameIdentifier(const QString &, const QString &)` in its anonymous namespace. It returns false when the lengths differ. Otherwise it walks both strings one code unit at a time: equal units pass, and units that differ match only if both are below 0x80 and `QChar::toLower` makes them equal. The column-table parser has a near-identical copy. Its version takes a UTF-8 `QByteArrayView` and decodes it before running the same loop. The two copies exist only because nobody has shared them, and a fix to one could silently miss the other.

I'll move the function into a shared header that both files include, and delete both local copies. I'm keeping the QString-based form rather than the byte-view one, so the table-columns side now decodes with `QString::fromUtf8` at each call site, in `table()` and `Table::column()`. The decoding happens there exactly as it did inside the old helper. I still need to check how the shared function's parameters are declared so that both call shapes compile. A test should confirm that ASCII case folds, that non-ASCII letters such as 'É' versus 'é' do not match, and that names of different lengths are rejected.